The Multiprocess menu in the main window is placeholder-only today. Sweep, List Swept Files, Slideshow, Make Thumbnails, Batch Display and Convert, Batch Convert in the Background and Stop Background Conversion are all stubbed as "later", and so is the View menu's Selection Bar toggle. Users therefore cannot pick a set of files and convert, thumbnail or page through them, and they cannot run the sweeper on an input folder. These commands need to work from the main window. Their enabled state has to follow what is running, and any background work has to wind down cleanly when the window closes.

Right now the main window's header only declares the settings commands for batch and sweep (batchSettingsCommand, sweepSettingsCommand). createMultiprocessMenu builds seven entries, each wrapped in Later(...), and the Selection Bar checkbox in the View menu is also handed to Later. None of these entries is wired to anything. The window holds no list of selected files, no background job and no sweeper, so the commands have nothing to act on. The header has to grow entry points for each command, plus the state they share.

I'm giving each menu entry its own public command (sweepCommand, listSweptFilesCommand, slideshowCommand, makeThumbnailsCommand, batchDisplayAndConvertCommand, batchInBackgroundCommand, stopBackgroundCommand). The parts that actually start work are separate functions: startSweeper, startBackgroundBatch(bool thumbnailsOnly) and runForegroundBatch. That way tests can drive the work without first stepping through the settings dialogs. Make Thumbnails and the background batch differ only in the thumbnailsOnly flag, so they share startBackgroundBatch. slideshowCommand and runForegroundBatch return counts, which gives tests something to assert. The slideShown signal lets a test watch the slideshow move through the selected files. setBackgroundWorkers lets a test fix the worker count, where 0 means one per core.

The window owns the selection bar, the background batch and the sweeper run as pointers that are forward-declared in the header. It keeps the sweeper's ConversionLog by value so the log lives as long as the window. Because of that ordering risk, the destructor stops being defaulted and calls endManyFilesWork. That stops background work once the files already in hand are finished, and it does so before the log and the window go away. The same shutdown probably needs to run from closeEvent too; I still need to check that. The flags slideshowRunning_ and foregroundRunning_ guard against a second slideshow or foreground batch starting while one is already running. updateManyFilesCommands, called from updateCommands, greys out entries according to these flags and the selection. confirmBatchStart groups the batch settings dialog with the optional thumbnail options. createSelectionBar must run before the View menu is built, so that connectSelectionBarAction has a bar to toggle.

On the test side, the empty-window check should now treat Slideshow as disabled when nothing is selected; Sweep is no longer in that list. The open-filter row the test expects shifts from 6 to 7, and the test should pin that down. Elsewhere, the batch and sweeper "Add text" switches now stamp the settings' label onto each converted page. A test should confirm that both conversion settings get a prepare step and that the page grows to fit a label placed below it.